Several test files, the help-file fuzzer and the scenario runner each make their own temporary program folder with mkdtemp and remove it afterwards. The recording message box that tests use also sits in the forms library, even though only tests and tools need it. Each copy handles failure differently. The scenario runner's copy quietly leaves the path empty if mkdtemp fails, so a scenario would then run with an empty path and its files would land in the current folder. I want one shared scratch-folder helper, and I want the test-only helpers kept with the scenario support code. When no folder can be made, the runner should stop with an error.

In this fuzz target a file-local ScratchFolder class calls mkdtemp on a "kalpeno-help-XXXXXX" pattern in the temp directory, calls require on the result, and removes the folder with remove_all on destruction. It lives as a function-local static for the whole run. The help-window test, the bad-help-file test and the TextFileInput test each do the same thing in SetUp and TearDown. The scenario runner has a TemporaryFolder that silently leaves its path empty when mkdtemp fails, and runFile then gets an empty path. The help-window test and the TextFileInput test also each have their own /proc/self/fd counter.

I'll move this into a scenario ScratchFolder that takes a name prefix and, judging from how the runner catches it, throws filesystem_error when the folder can't be made. In the fuzzer, a throw from a static initializer ends the process, which is acceptable for a fuzzer, so the require-based check goes away. The runner builds the folder only when no --app-dir is given. It uses an optional and emplace() so that a given app dir doesn't cause a stray folder to be made. On failure it prints the error and returns 2, and never falls back to the current folder. The test fixtures hold the folder as a member that is initialised before folder_, so SetUp and TearDown are no longer needed. The bad-help-file test used to call TearDown and SetUp itself inside its loop. It now makes a fresh ScratchFolder for each case and points folder_ at it. The /proc counter becomes a shared scenario::openDescriptors. RecordingMessageBox moves to the scenario namespace, so every user changes its qualifier and most also change their include. The runner's Qt session include also changes from qt/ to gui/, so I need to check that the build and include paths still match.

Behaviour should stay the same. The fuzzer's checks on the decoded text are unchanged, and the existing tests should still pass without any new leaked descriptors. A small test of the scratch folder itself should pin down three things: the folder exists and is empty when created, it is removed at scope exit even when it has files in it, and a failure to create it throws instead of giving an empty path.